The command-line tests for veld-sim have grown untidy. The TCP and TLS command-line cases sit in a separate test that copies the same table and loop as the main command-line test. The test for an unreadable saved configuration launches the program by hand with popen and decodes the exit status itself, instead of using the shared helper the other tests use. I want one table of command-line cases, and every test that runs the program to do so the same way, so that new cases are cheap to add and each check is plain to read.

At present `CommandLines` declares a table of words, expected exit status and expected output prefix, then loops over it with `run_program`. It checks the status and that the output begins with the expected text. `TcpAndTlsCommandLines` repeats the same struct and the same loop for the `--tcp` and TLS cases. The two tests differ only in their rows, so the split adds nothing. A gtest failure message already includes `c.words`, so a failing row stays easy to identify after the tables merge. I will end the first table where the second begins and delete the duplicated loop and header, leaving one test with one table.

`AnUnreadableSavedConfigurationStopsTheStartWithOneLineNamingIt` writes the config with fopen/fputs/fclose. It builds a shell command with " 2>&1", reads the pipe byte by byte, and maps the status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. That is what `run_program` is for. The other cases compare `o.out` against "veld-sim: …" diagnostics, which are stderr output, so the helper probably merges stderr and reports the exit status in the same way. I should confirm this before relying on an exact comparison of `o.out`. The words here are built from `dir.file(...)` strings, so `run_program` must accept a std::string, as I expect it does.

For the file write I'll use a std::ofstream temporary inside its own braces. That way the stream is flushed and closed before the program starts reading the file. This likely needs `<fstream>` included; I need to check the includes. The config content stays byte-for-byte the same: a DeviceMode of "Gateway", which the program rejects as not one of the enumerated values.

The test must still pin down three things. The exit status is exactly 1. The whole output is the single line naming `state/config.json` and the path `Device.DeviceInfo.DeviceMode` with the bad-value message. The socket file `s` is never created, so the program stops before it listens. The merged command-line table must keep every row with its status and prefix unchanged.